The command-line parser test that walks through every command and its values is not laid out the way the project's formatter wants it. Running the formatter over the file rewrites the list of inputs that must be refused and shifts the alignment in the weekday table. That leaves noise in unrelated edits, and a format check would probably flag the file. The wanted result is a test file that already matches the formatter's output. No test input, expectation or behaviour should change.

The test first checks each power action through `--now`. It then loops over a `std::vector<Args>` of argument lists and expects `refused` to be true for each one. Finally it checks a table of weekday spellings against the normalised `weekdays` value that `parsed` returns. At present the refusal loop opens the vector literal on the `for` line and indents its entries beneath it. In the weekday table, the last pair, `{"水曜", "水曜"}`, sits one column further right than the formatter places it. This is purely a layout disagreement. The formatter chooses to break after the colon and align the entries under the first entry, just after the opening brace of the vector. It also computes a different alignment column for that row. The Japanese literals probably make the column arithmetic differ from what a human would hand-align.

I apply the formatter's own output rather than nudging whitespace by hand until it looks right. Hand edits would drift again the next time someone runs the tool. I also don't fence the block off from formatting. The loop and table are ordinary code that the formatter handles fine once it has had its say, and exempting them would hide future drift.

The risk in a reflow like this is quietly losing or reordering a case. I compare the refused inputs one for one. The list starts with the empty list and `--list --cancel`. It continues through the `--stop` bounds `0`, `31` and `x`, and the `--at` times `24:00` and `9:5`. It then covers the conflicting `--daily`/`--weekly`, the bad date `2026/13/01`, and `--in` values like `1000h`, `90` and `m`. All must stay the same strings in the same order. The weekday pairs must also stay identical, including the full-width and wave-dash variants such as `月〜金` and `月~土`. The failure message that prints `(nothing)` for an empty argument list also stays the same.

No production code needs to change. Whether other test files have the same drift still needs a look with the formatter. The test's expectations are unchanged. What matters afterwards is that the suite still passes with the same cases and that the formatter leaves the file untouched on a second run.